The drawing area cannot be used from the keyboard. The hosted window gets mouse clicks, drags and the wheel, but it never receives key presses. It is also never told when it gains or loses keyboard focus, so a student can't Tab into the drawing area and build a molecule by keys. Screen readers likewise don't hear which atom has the focus.

The drawing area should take keyboard focus. It should pass keys to the window by name, with Shift, Ctrl and Alt. Tab should leave the area only once the window has finished with it. The window should also learn when focus arrives or goes, and whether it came by keyboard.

Today the host widget forwards only mouse and wheel input. Its overrides cover press, release, move and wheel, and event() only handles tooltips. There is no focus policy set, so the widget probably never takes keyboard focus at all. Keys, if any arrive, fall through to plain QWidget handling. The window interface now offers KeyDown and FocusChanged, and the key state carries alt, but nothing in the host feeds them. Even KeysOf for mouse events fills in only shift and control, so I'll add Alt there too for consistency.

First, the widget needs StrongFocus so both Tab and a click can give it focus. I need to translate a QKeyEvent into the window's TKeyPress. Letters A–Z and digits become Character, with the letter always in upper case, as the header promises. Tab, Enter (both Return and keypad Enter), Space, Escape, the four arrows, Plus and Minus map by name. Everything else stays Other, so the window can still see and ignore it. Two quirks need handling. Shift+Tab arrives as Key_Backtab, so I map it to Tab with shift set. Plus is typed as Shift+= on most keyboards, so I clear shift for Plus; otherwise the window would see "Shift+Plus" where the student meant plain Plus.

The order of handling matters. Qt intercepts Tab inside QWidget::event to move focus before keyPressEvent ever runs. Overriding keyPressEvent would therefore never see Tab, and the window could not step between atoms with it. So I intercept KeyPress in event() itself and ask window.KeyDown first. If it returns true, I accept and stop. If it returns false, I hand the event to QWidget::event, and Tab then moves on naturally. Two exceptions go before that. Bare modifier presses (Shift, Control, Alt, AltGr, Meta) go straight to Qt, so Alt alone can still reach the menu bar and the window isn't bothered with them. Ctrl+Tab always leaves the area via focusNextPrevChild, forward unless Shift or Backtab. That gives the student a guaranteed way out even when the window keeps Tab for its atoms.

For focus, focusInEvent tells the window it is focused. byKeyboard is true for the Tab, Backtab and Shortcut reasons and false for the mouse or a window opening. focusOutEvent has an edge case. When the whole window goes inactive (a message box, another program, or the main window closing), Qt sends focus-out with ActiveWindowFocusReason or PopupFocusReason. Focus returns to this widget afterwards, so I skip telling the window in those cases; otherwise the focus ring would flicker away and back. After each focus change that is passed to the window, I call RenewAccessibleItems so the focused atom reports its focus to assistive technology.

Separately, IWindowHost now has SendCommand, so THostWidget must implement it. It simply forwards to the frame, as GrayMenuItem and CheckMenuItem already do. The header also needs the two focus overrides declared, and the source file needs QKeyEvent and QFocusEvent included.

Tests should pin down the whole key mapping. That means letters with and without Shift, a digit, arrows with Alt, Alt+Shift and Ctrl, Shift+Plus arriving as plain Plus, Minus, Return and keypad Enter both as Enter, Space, Tab, Backtab as Tab with shift, and F5 as Other. They should also pin the Tab contract with a second focusable sibling. When KeyDown returns true, focus stays on the host. When it returns false, Tab moves to the sibling and the window hears (false, false). Focus by TabFocusReason should record (true, true), and focus by mouse reason should record byKeyboard as false.